A task with thousands of dependent or prerequisite tasks gets a row tooltip listing every name, which overflows the screen. Each tooltip list should show a bounded number of names and say how many more there are. The status line's category should display correctly in the project's text encoding.

Today FormatTaskNames appends every task name, one per line with four spaces of indent, so the tooltip grows without limit. I'll cap each list at 20 names, keep the header constant next to the declaration so tests and callers can refer to it, and, only when names were dropped, add a final line with the same indent: "... and N more". The strict "shown < tasks.size()" test means a list of exactly 20 gets no extra line, and an empty list still adds nothing. A test should pin down 20 names against 21 and the exact count in the trailer.

StatusLineText glues the category's raw bytes onto the figures. The rest of this work passes the project's encoding around (TCategoryMatch, AppendTab, SetRows), so the category probably has to be converted by the caller. I'll drop the category from the function and return only the part starting with ": ", rounded half to even as before. Every caller of StatusLineText needs a look and an update, and its tests must expect the figures without the category.